Generating a host walks every value of the design again for each unit it asks about, to learn whether any value names an undeclared identifier. Large designs pay for this over and over. The answer should be worked out once per generation, with the output unchanged.

In UseAddedUnitsForValues, the implementation part is picked when the interface part writes nothing undeclared and either of two things holds. One is that the implementation part writes something undeclared. The other is that any of the codeValues names an undeclared identifier, which means a NamesUndeclared call for each value up to the first that does. Elsewhere, TemgModule::Release and AddModuleUnitBlock call DesignValuesNameUndeclared directly. Each of those calls walks every value, and generation makes them unit after unit. I will add a member, ValuesNameUndeclared, that caches the answer in the module's Index under std::call_once. The cache only holds for the first module it was first asked with. Any other first module, or no open IndexScope, falls back to the direct call. Release and AddModuleUnitBlock switch to this member.

Here I put that cheap answer in front of the per-value scan instead of replacing the scan. The code values are values of the design, so if no design value names anything undeclared, none of them does. That containment is worth confirming. A true answer for the design does not mean these particular values name anything undeclared, so the any_of has to stay. Empty codeValues skip everything, just as any_of already returns false for them. A test should pin the same part choice in three cases: code values that name an undeclared constant, a design whose values name nothing undeclared, and an implementation part picked only through PartWritesUndeclared.